After a read from the device or a file load, the page re-applies the optical commutation rules, and this can change the loaded TX/RX commutation values or clear the mark on an entry the page cannot show. The loaded values should stay exactly as they came; only what depends on them should refresh.

Today `rerun_rules` calls the change handler twice, as `opticalCommChanged(true)` and then `opticalCommChanged(false)`, the same way construction does. Those handlers are written for a user changing one combo. They probably adjust the other commutation, or restate the entry, as part of their work. Run after a load, they can overwrite what the transfer set, including the marking of an entry the page has no place for. The header comment says only that it "runs the commutation rules once more from what the page holds", which hides this side effect.

So I will not call the handlers. I will read both positions with `commPosition` and set only what follows from them. That means `port1Combo` and `port2Combo` from `port_directions[tx][rx]`, plus `display_connections(tx, rx)` and `tweak_safe_widgets(rx)`. If either position is negative, I return early, because I cannot index the table and must leave the marked entry alone. The header comment needs rewording to match. A test should load a pair, including one that cannot be shown, and check that the commutation combos keep their values and mark, and that the port directions match the table.